Several source files each define their own file-local constants with the same names, such as the edit level of 2, the administrator level of 3, and card and column numbers. If these files are built together in one translation unit, the names collide. The files should build cleanly when combined, with user-level checks behaving exactly as before.

Today this tree widget's sl_ItemDoubleClicked refuses edits when the dialog's userLevel() is below kEditLevel, which is 2. That constant sits in an anonymous namespace. The table widget and the screen-group dialog each declare an identical kEditLevel. The matrix hooks and the signal-tree menu both declare kAdministratorLevel, and the menu also has generic names for the IP channel card and the port column. Anonymous namespaces only keep names private per translation unit. If the sources are concatenated, which is probably the point of a unity-style build, the duplicates become redefinitions.

One option is a shared header holding a single edit-level constant. That would tie unrelated checks together. So I am giving each file its own prefixed name instead: tree, table, layout, hook and menu. The values stay the same. Names that are already unique, such as kMatrixSwitchRight, kPortSettingsRight and the kAuto* bounds, can probably stay as they are. A check should confirm that the combined build compiles and that a double-click by a user below level 2 is still ignored.